The update agent spends roughly a fifth of a download's CPU time in the memory allocator. Chunks are allocated on the receiving thread and freed on the hashing thread, and glibc keeps mapping them or returning and re-faulting heap memory. Downloads should stop paying that cost, and memory should still be released once no download runs.

Today main() leaves glibc's malloc at its defaults. Those mmap and trim thresholds slide. With a few MiB of chunks in flight, freed on a different thread from the one that allocated them, each chunk ends up either mmapped on its own or carved from a heap top that gets trimmed back and faulted in again. I am fixing the thresholds at startup with mallopt, before AgentLog::install() and before QCoreApplication creates any thread. M_MMAP_THRESHOLD goes to 1 MiB and M_TRIM_THRESHOLD to 32 MiB. Setting them explicitly also stops glibc from adjusting them dynamically. Chunks that the request side now joins up to about 512 KiB stay under the mmap threshold, so they come from the heap.

The cost is that the heap keeps its memory after a download finishes. So when the last Transfer is destroyed, it calls malloc_trim(0). Without that, an idle agent holds its peak memory indefinitely. A test should check that a download's chunk sizes stay below the mmap threshold. It should probably also check that memory drops after the last transfer ends.